The steep-key test only checks that a 1 mm cutter fits between the groove's nearest wall corners (about 1.42 mm apart, where A3 follows B2) and that a 1.5 mm cutter is refused. It says nothing about how badly a too-large cutter cuts into the walls. It also only exercises one orientation of the key. We want to know that an oversized cutter is centred in the narrow place, entering both corners by about half the excess and no more. This should hold whichever side's wall leads the groove, so that a path biased toward one wall is caught.

Today the test loops over steps of 0.5, 0.75 and 1.0 and cutter diameters of 1.0 and 1.5. For each case it asserts that the fine path report is Ok, and that CheckCutterFit reports a fit, exactly when d < 1.42. That is a pass/fail boundary only. A path that hugs one wall and digs deep into the other corner would still be refused at 1.5 mm and pass the test. The threshold is also a hard-coded 1.42 rather than the actual gap, sqrt(0.25² + 1.4²) ≈ 1.422.

I want the test to pin down the quality of the failure as well. When d exceeds the gap, the best a cutter can do is split the excess evenly, so report.deepest should be close to (d − gap)/2. A tolerance of 0.003 should allow for stepping without hiding a one-sided bias. To make this meaningful I need more than one oversized diameter, so I'm adding 2.0 and 2.5 alongside 1.5. I'm also computing the gap with std::hypot instead of the literal.

Symmetry is the other hole. The existing key puts side A's wall first in the groove. A path algorithm could treat the leading and trailing wall differently and still look fine in one orientation. So I'm adding a mirrored variant that swaps the two sides' cut positions and depths via SetLaserCuts. Then side B's wall comes first while the geometry of the narrow place stays the same. The same expectations apply, including the half-excess depth. I'm assuming SetLaserCuts accepts those position, width and depth arguments as the existing helpers define; that is worth a quick look. The failure message now includes diameter, step and whether the case is mirrored, built as a std::string, so the string header is needed.

Edge cases: at exactly d == gap neither branch of the depth check applies, but none of the chosen diameters lands there. The 1 mm case must still be Ok with no depth assertion. CheckCutterFit must agree with the report for every case, mirrored or not. If the path code currently biases toward one wall, this test will expose it. Fixing that would be a change to the path generator itself, not to the test.